When a window has no positions and is laid out in reading order, an entry's small search button, with no caption or with "...", ends up in the row of buttons at the bottom of the window, far from the field it belongs to. A prompt followed by a picture button with no caption, such as a lock icon next to "Mês Aberto", is also broken apart. These buttons should stand on the same row as their entry or prompt, just to the right of it. The entry should keep its own width. Buttons with a caption, like "&OK", should still go to the bottom row.

Right now BuildContainer walks the container's kids in order. A prompt followed by a non-list input becomes a label in grid column 0 and the input in column 1, aligned left and vertically centred. A lone non-list input goes into column 1 by itself. Every button goes into the `buttons` vector, and those are laid out in rows at the bottom. Nothing looks at what follows an entry. So in a Código/search or Arquivo/"..." pair, the button is sent away from its field. A prompt followed by a button doesn't match the prompt case at all, so the prompt falls through as an ordinary widget and its picture button is pushed to the bottom.

I want one helper for placing an input in column 1. It takes the widget, the index `n` by reference and the alignment. If the next kid is a Button whose text is empty or exactly "...", the helper builds that widget and puts both in a zero-margin QHBoxLayout with a trailing stretch. That row goes into the grid cell in place of the bare widget, and `n` moves past the button. Both widgets keep the left/vcenter alignment so the entry stays at its natural width and isn't stretched across the column. If MakeWidget returns null for the button, the helper falls back to adding the input alone and leaves the button to the normal path. Both the prompt+input branch and the lone-input branch call this helper, so the check lives in one place and doesn't drift between the two. The old code bumped `gridRow` inside the `addWidget` call. I'll bump it after the helper call instead. In the prompt branch, `++n` has to come before the helper call so that it looks at the kid after the entry.

For the prompt case I'll widen the match to also accept a Button with empty text, but not "...". A bare "..." after a prompt looks more like a search button than a picture. When the prompt's partner is itself a button, the helper may then pair that button with a following search button. That is harmless. The `expanding` check on Text types stays where it is. A captioned button after an entry is untouched and still goes to the bottom. The test is whether the text is empty or equals "...", nothing looser, because I don't want to steal real action buttons. The header comment describing the layout also needs to mention these rows.

Positioned layout isn't touched. This only affects the reading-order grid.

A Qt placement test should build a window with three pairs: Código, an entry and an icon-only button; Arquivo, an entry and "..."; and Mês Aberto with an icon-only button. It should end with an "&OK" button. For each pair, the test should check that the button's vertical centre matches its partner and that its left edge is past the partner's right edge. OK must sit below the lock button. The Código entry must stay narrow, under 300 pixels, to show it wasn't stretched.